Two things about the Orb need fixing. First, the page's "orb" bridge call is assembled from handlers wrapped around each other, with the "settings" act bolted on top. Whether an act works depends on the order those handlers were installed. A missing, non-string or misspelled act only gets the generic unknown-call error, which doesn't say the act is the problem. Instead, one place should own every Orb act and give a clear unknown-act error.

Second, scripts that call page functions such as the command, key and Orb entry points are built by pasting strings together. Their arguments should reach the page exactly as written.

Today `addOrbSettingsAct` wraps whatever is already in `services.orb`. If the body's `act` is not "settings", it passes the call on to that earlier handler. In this test fixture nothing else is installed. So `OtherActsGoOnToTheHandlerBefore` expects "listen", a missing act, and a numeric act all to come back as `WebViewController::kUnknownCallError` plus "orb", and expects nothing to be stored. That test pins the layering itself. It proves the call fell through, not that the Orb understood it. The settings push is checked against `composePageScript(page_scripts::kOrbApplySettings, {{"settings", answer}})`, a template-based builder. Elsewhere, scripts are plain concatenation, such as `window.vxCommand('` + command + `')` and `window.vxKey('` + key + ...`)`. Any quote or unusual character in an argument would break those.

I want a single Orb bridge object that installs the "orb" op into the page services and dispatches on the act name itself. It needs the speech recognizer and synthesizer, so the fixture gets a `FakeSpeechRecognizer` on `platform_.queue()` and a `FakeSpeechSynthesizer`. I declare them before `orb_` so they exist when it is built, and the constructor calls `orb_.install(context_.pageServices)`. Keeping the wrapping chain would mean the Orb's own acts still depend on install order, and the error for a bad act could only ever be the generic one. For scripts, I prefer one call builder that takes a function name and JSON arguments over growing more templates. `pushOrbSettings` then calls the apply-settings function with the current settings as its argument.

The edge cases split into two tests. Bodies whose act isn't "settings" must not touch storage, even when the body carries a `set` member. "listen" with `set`, no act with `set`, and act 3 with `set` must each answer once, must not answer with the settings, and must leave `stored()` null. Then a missing act, a non-string act (3) and a wrongly cased "Settings" must each answer once with the bridge's unknown-act error. Matching is exact, so "Settings" is not "settings". For the script builder, the page-side test covers a path containing `</script>` and invalid UTF-8. Both must read back as written, with the bad byte becoming U+FFFD.

Other code moves with this. `addOrbSettingsAct` and its `kSettingsAct` constant go. The menu routes and `WebViewController`'s new-document and key paths switch to the call builder. The Orb settings menu item calls a window function on the controller, which targets the current tab when the browser is shown. Whether `page_scripts::kOrbApplySettings` still has users needs a look before I drop it.

In this file, the broadcast test should expect exactly the call-builder script for the settings answer on every controller and tab. The bridge tests should pin "settings" answering the settings, other acts storing nothing, and invalid act names getting the unknown-act error.